Several test names in the ClipMetadata suite only label a topic, for example "PCMDescriptorValues", "RequestsThatBuildNothing", "IdentityDerivedFromTheFile" and "DVDescriptorLabelsAndLineMaps". They do not say what the code should do. When one of them fails in a run report, nobody can tell which behaviour broke without opening the test body. Each test should be named for the behaviour it checks, so that a failure line reads as a broken claim. The same renaming is going on in the other test suites. Test bodies and coverage should stay exactly as they are.

Right now the ClipMetadata fixture holds a batch of TEST_F cases whose names are nouns or topic labels. StartTimecodeFromTheClipXml, StartTimecodeTableAcrossRateFamilies, MPEGDescriptorByProfileRasterAndRate, PCMDescriptorValues, StereoClipWithoutAttributeCallback and RequestsThatBuildNothing each point at an area. None of them says what outcome the test checks. Some names in the same file already read as claims, such as ImageAspectRatioFromTheXmlOrTheEssence and AFileWithoutIdentifierKeepsOneOfItsOwn. So the suite is inconsistent, and a failure report from the topic-named ones says little.

I rename each case from what its body actually does, so I have to read each body closely. The start timecode case runs a table of XML texts with expected offsets, and its new name mentions malformed input being set aside. The comment above the rate-family test describes frame counts per family, including the doubled sum at 48, 50 and 60 fps and the one-frame pair flag. "Counts frames in every rate family" fits that. The MPEG case without a bit rate adds a 1920×1080 video and walks a clip XML that has no bitrate. It then checks both the missing bit rate and the unknown-raster or unknown-rate failure paths. That is why the new name lists both outcomes.

The PCM case takes channels and bits per case, and an audioCodec that may be null when there is no AudioRecPort. The name I choose says the format comes from the track and the depth from the XML. That split follows what the case structure suggests, but I should check the body once more before I commit to that wording. The identity test has a comment saying the ID is derived from the file's size and metadata ranges, capped at 64 MiB. So "SourceMobIDIsDerivedFromTheFilesMetadata" states the claim directly. Its first comment line also mentions the file's size, which the new name leaves out. RequestsThatBuildNothing starts with a "No clip XML" case. The new name lists the missing XML, rate or collection, which I take from its sub-cases; I need to confirm that those three conditions are the ones it exercises.

I considered a second option: leave the names alone and add comments above each test. The runner reports only the test name, though, so comments do not help anyone reading a failure list. I also keep every body exactly as it is. This is meant to be a pure rename, and changing any assertion would mix intent with behaviour.

On edge cases: the new names must stay unique within the fixture and must be valid identifiers. That rules out apostrophes, so I write "TheFilesMetadata" and "TheXmlsDepth". Any filters that select tests by name, such as CI gtest_filter patterns or scripts, probably need a check, because the old names would silently match nothing. The parallel renames in the Clips, SampleMapping and Container suites follow the same rule and touch only names.

No new test is needed. The suite should still build and run the same number of cases, with the same assertions passing under the new names. I will compare the case count before and after the rename to make sure no case was dropped or merged.